When the server is full and a newcomer arrives, finding a connection to close for room means scanning every open connection. Making room should cost the same no matter how many connections are open, because a full server is exactly when that cost matters most.

Today, when openConnections minus closedForRoom reaches __maxConnections, newConnectionSlot calls longestWaitingConnection. That function walks the whole openConnections set, compares waitingSince, and asks isWaitingForRequest only of a candidate older than the best found so far, since that question may need a call to the system. So each newcomer costs time linear in the number of connections, and that is paid exactly when the server is full. I want the server to keep the connections that may be waiting in the order they began waiting. A WaitingQueue<HttpConnection> member does this. It is fed a connection and its waitingSince, and longestWaiting takes a predicate, so the costly isWaitingForRequest check stays lazy and applies only to the front entries.

The harder part is keeping the queue current. A connection is put in when it is added. It is put in again whenever it emits mayWaitForRequest: after a parse turn, when it starts waiting for the client, and when all its bytes are written. It leaves the queue when it is closed for room and when it is destroyed, because a dangling pointer there would be fatal. The predicate still guards entries that are stale but not yet removed. Tests should pin down that the longest waiter is still the one closed, and that a connection busy with a request is never picked.